When a scheduled device command is no longer named in the device's command tree, the client marks it "Change action" (-3). Saving that schedule untouched then writes -3 to the device, which the device does not understand. An untouched schedule should go back exactly as the device sent it: a -10 device command with its original command text.

Today, when linkSchedule meets a -10 command whose cid the command tree does not name, it turns the target into -3. buildScheduleDocument writes componentID as the record holds it, with only script operations -6..-8 rewritten to -5. Each action's componentID is written unchanged too. So the client's internal -3 mark leaks back to the device. The record still holds the command text as the device sent it, so nothing is lost except the -10.

I will map -3 back to -10 at write time, for the schedule and for each action. That keeps the -3 mark for the UI. The other option is to keep -10 on the record and carry a separate flag, but that would ripple through everything that reads componentID. The linkSchedule comment should say that the command text is kept. Tests should pin down three cases. A schedule with componentID -3 is written as -10 with its text unchanged. An action with -3 is written the same way. Script operations still become -5 with rvalue 1, 2 or 3.